The preview renderers (presentation previews, file-name previews, table layout) each have to build a separate text-measuring object and pass it through every layout call. We want text layout to measure characters against the shared font catalog itself. Then callers stop carrying that state, and all previews measure text the same way.

In drawPresentationPreview, a local TextMeasure is built before the shape loop, and layoutTextBlock gets it for every shape. The measure exists only so splitWords and placeBullet can call advanceOf with a TextStyle built by measureStyle. Once the text-block layout takes advances from the font catalog, using Liberation Sans when a span has no font name, nobody needs a measure object. The right fix is to drop the parameter from layoutTextBlock and unwrappedWidth rather than keep a TextMeasure that does nothing, and to remove the TextMeasure include from the header.

Here that means deleting the local and calling layoutTextBlock with just the paragraphs and width. The shape sorting, the stop at bottom, and the y advance by block.heightPt plus kGapPt stay as they are. drawFilePreview and layoutTable need the same cleanup. Any other users of measureStyle or of the old signatures probably still need checking. A test should pin down that block heights for the same paragraphs match across callers, and that tabs take four space widths while control characters take no width.